Port discovery knows modules only by port name, and it can find at most one simulator. When several modules hang off a hub, or several simulators run at once, nothing says which unit a port is. So a tool that must work on one particular unit, for example to put it into its DFU bootloader and flash it, cannot tell the units apart. Discovery should report every candidate port together with the unit it belongs to. That is the USB serial number for real modules and the published unit ID for simulators. It should also list every running simulator, not just one.

Today orderModulePorts returns a QStringList. A configured port wins outright. Otherwise it takes the names of the USB ports that isModule accepts, sorts them, and appends the single simulator path from publishedSimulatorPort, which reads one port file through imuproto::readPublishedPort. systemSerialPorts keeps the port name, the USB-id flag and the vendor and product ids, and drops the serial number. Once a name is chosen, nothing ties it back to a physical unit. The module's serial number comes from the microcontroller's unique ID and the DFU bootloader reports it too, so it is the natural key for matching a serial port to its bootloader.

I'll capture info.serialNumber() in SerialPortDescription. orderModulePorts will return pairs of name and unit ID, which I'm calling ModulePort. Sorting stays by name only, through an explicit comparator. The simulators now come as a list from the rendezvous folder's per-pid port files, via readPublishedPorts, and I append them in the order the reader gives, which is by device path. One thing changes on purpose. I'll compute the found list first, even when a port is configured, so a configured name that matches a discovered port keeps its unit ID. A name nobody discovered gets an empty ID. Returning just the name with no ID would throw away the one piece of information this work exists to provide.

findModulePorts should keep its QStringList signature for existing callers. It still returns the configured port unchanged, before scanning anything, and otherwise it maps the new findModuleUnits to names. findModuleUnits reads IMU_SERIAL_PORT itself and always scans. Edge cases: ports without USB ids keep an empty serial number, and port files without a third line give an empty unit ID. A bootloader port such as product 0xDF11 still fails isModule, so it is excluded. Every caller of publishedSimulatorPort and of the old orderModulePorts needs a look, and so does anything that still reads the old single port file or the old socket name.

The tests should pin down several things. A configured unknown port comes back alone with an empty ID, and a configured simulator path keeps its ID. Modules come out sorted by name with their serial numbers, followed by all simulators in order, and empty input gives an empty list. A discovery test should write two port files owned by a live pid and check that both appear with their IDs, sorted by device path, at the tail of findModuleUnits.